The plugin builds against a private, look-alike copy of the host SDK. That copy uses names such as PLUGIN_EXPORT, PluginDescriptor, kHostInterfaceVersion and GetPanelName. The real BakkesMod SDK spells these differently, so the plugin cannot be compiled against the real headers. The plugin's export surface should be expressed in the real SDK's own names, so the same source builds for the actual host and for the sandbox.

The module's entry points, getPlugin and deleteMe, are marked with PLUGIN_EXPORT. The exported `exports` object is a PluginDescriptor filled from kHostInterfaceVersion and kPluginTypeFreeplay. Those names belong to our home-grown host headers and not to the BakkesMod SDK. I will switch to the SDK's names: BAKKESMOD_PLUGIN_EXPORT, BakkesMod::Plugin::PluginInfo, BAKKESMOD_PLUGIN_API_VERSION and PLUGINTYPE_FREEPLAY.

I will keep the existing field order. The descriptor is aggregate-initialised by position, so order matters: version, __FILE__, class name, display name, version text, type, then the two function pointers. The extern-const declaration should stay, in the SDK's names, so the symbol is still exported under the name `exports`. The getPlugin/deleteMe logic does not change.

Other code has to follow. The settings base class renames GetPanelName to GetPluginName and takes the ImGui context as a uintptr_t. The sandbox wrappers move to bakkesmod/... include paths. The loader test should read initializeFunc and delFunc, and compare pluginType as an unsigned value. That test should pin down several things:
- the interface version is 95 and the type is 1;
- the two function pointers match the exported getPlugin and deleteMe;
- calling getPlugin twice returns the same address with a single owner;
- the plugin name reads "spindrel".